Several source files, including this one, do not match the project's configured formatting style. Long SQL calls and ternaries are wrapped by hand and include order is inconsistent. Running the formatter produces noise in unrelated reviews. I want the code brought into line with the formatter so that a format check passes cleanly, with no change in behaviour.

In this file, `CargarListadoInternos` calls `Query` with the "OSTREVAN" database name and the CeoMercosur select joined on one line. In `UpdateNCMData`, the Naladisa branch of the update-or-insert ternary is wrapped by hand at the string concatenations. Neither matches what the formatter emits. It puts the SQL argument on its own line when the call will not fit. It breaks a ternary before `?` and `:` so each SQL expression stays whole on its own line, which matches how the NcmCeo branch below already reads. The cause is probably that code was edited without running the formatter, not any logic issue.

I'd rather run the formatter over the whole tree than fix these spots by hand. Hand fixes would drift again and would miss the tests, the bench code, the demo module and its out-of-order include of "host/value.h". The main edge case is string literals: every SQL fragment and concatenation order must come out byte-for-byte identical, and only the whitespace between tokens may move. No new test is needed. The existing data-access and window tests should pass unchanged, and running the formatter a second time should report nothing left to change.